When a player starts a game again, each task opens as if it had never been played. The engine forgets the level the task was played at, the stars of the last finished play, and which questions of the level's pool were asked recently. A returning player can get the same questions again and loses the level they reached. I want each task's level and recently asked questions written with its play records, and read back at the next start for that player. Missing or out-of-range stored values should fall back to the defaults.

Today the header lets the engine read which tasks are done and their best stars. Nothing else about a task carries over between starts. Mistakes are passed as an argument to progressPlayFinished, progressPlayLeft and progressClose. The engine has to hand in its own counter each time. The recorder then clamps that number with std::max(0, mistakes) and adds it to the task's records. I'm adding a per-task record of the level and a 32-bit mask of asked questions. The level can use the existing TAVRIN_LEVEL_FORMAT. The mask gets a name of its own, "g%dq%d", stored like the others as a 4-byte REG_DWORD. Both are written with StoreUpdateSet beside the other records, and only when the engine has reported them for that task, which a kept flag in the TaskChange tracks.

The engine reports these values through a call that takes the task, level and mask. It has to come before the play ends, because the values go out with that play's batch. While changing this API I'm also moving the mistake count into the recorder. Each wrong answer calls progressMistake, and the end-of-play functions stop taking a count. That removes the current duplication and any chance of passing a stale or negative number. It also means the count has to reset when a play starts, which I still need to check. The engine calls and the tests change to match.

Reading goes through one routine that fills a small struct per task: level, last stars and mask. It reuses readRecords, which is readBestStars made general over the format. Values that are missing or out of range give the defaults: ProgressLevelSmall, 0 stars, and an empty mask. A test should store a bad level such as 7, then check that progressKeep's level and a mask with the high bit set (0x80000005) are written with the play. The cast to int32_t must not corrupt that bit. The test should also check that the values read back at the next start.